The Activities and Analysis pages in the main window are still empty placeholders. Users need to browse their recorded activities there and open one for analysis by double-clicking it. After an activity is imported or recorded, the app should jump to the Activities page with that activity selected.

Right now createPages builds the Activities and Analysis entries in the stacked widget from placeholderPage, which only gives a label. The real screens exist: ActivityForm takes the activities model and settings, and AnalysisForm takes the analysis model and settings. So I construct those two in place of the placeholders and keep them in the same positions in the stack, so the page indices still line up. The window has to talk to both forms later, so I store them as members initialised to nullptr, like the other forms. In the header I forward-declare the two classes, and I include fitactivitymodel.h and cstdint for the new slot signatures.

There are two new public slots. on_activityDoubleClicked is wired to ActivityForm's double-click signal; it switches to AnalysisPage and hands the activity to the analysis form. on_ActivityInserted(uint32_t id) switches to ActivitiesPage and selects that id. I still need to check who emits the insert. A test should write a ride file, double-click its row, and check that the Analysis page becomes current.